Several places each hand-roll their own ASCII case-insensitive comparison, and here, folding a decoded code point casts it straight to char. A non-ASCII code point whose low byte is an ASCII letter can then wrongly match a keyword letter. Keyword matching should follow one locale-independent ASCII rule, and non-ASCII characters should never match.

Today AsciiLower takes a char32_t, lowers A–Z and casts everything else to char. Any code point at or above 0x80 is truncated to its low byte. A character like U+0141 becomes 0x41, which is 'A', so it can compare equal to a keyword letter it has nothing to do with. EqualsNoCase repeats the same loop that other files also carry. I am moving all of them onto the shared ASCII helpers in ks/case_fold.h so there is one rule and it never depends on the host's locale.

For AsciiLower I hand ks::AsciiLower only code points below 0x80. Anything higher maps to '\x80', a byte that no ASCII keyword contains. Two non-ASCII characters would both fold to '\x80' and compare equal. That is harmless only because each comparison is against an ASCII keyword, so I still need to check the callers. I am not using the Cp1252 fold: the keywords are ASCII, and that fold is meant for names. EqualsNoCase keeps its byte behaviour, because bytes above 0x7F still compare exactly. Tests should cover three things: a code point whose low byte is a letter does not match that letter, 'A' still matches 'a', and high bytes compare as before.